With several stations in one run, each gets only a one-line report: path, day count, first year and months short of the rule. The warnings a one-station run's summary gives are lost: values outside the range per column, and a humidity column never above 1 that is probably a fraction. Each station's line should carry these warnings, so a bad column or scale is not missed in a multi-station run.

At present station_line builds one line from the station name, the series path, the number of days, the first year and per_column of months_breaking over the coverage. It never looks at the values. The one-station summary does look at them: there, range_lines and count_values report readings outside the range and a humidity column whose highest value is at most 1. So a multi-station run stays silent about a wrong --columns or --scale. My plan is a small helper, warnings_of, that takes the ValueCounts from count_values(series) and the labels and returns the warnings as one line. First it lists every column whose out_of_range count is positive as "label: n", joined by commas, and points to --columns and --scale. Then, if highest_humidity is above 0 and at most 1, it adds that the last label (labels.back()) is never above 1, probably a fraction, with a hint to --scale ...,100.

I want a single line rather than the multi-line range_lines text, because every station gets exactly one line. station_line appends "; warning: " and the text only when the text is not empty, so a clean station's line stays as it is. Edge cases: a count of zero is skipped, and a humidity of 0 gives no warning. A test should pin down a clean station's line, one with out-of-range counts in two columns, one with only the fraction hint, and one with both joined by "; ".